When the interface is set to Spanish, validation messages in the space dialog (such as "Name is required.") still appear in English. The same happens in other dialogs and in the shared delete-or-archive questions. Every user-facing rule message should follow the selected interface language.

Right now `validarNombre` returns its three messages through a small local helper, `t`, which forwards a `const char *` to `QCoreApplication::translate` with the "DialogoAmbito" context. The call works at runtime. The probable cause is that Qt's string extraction does not recognise calls to a custom helper like `t`. So these literals likely never reach the translation catalogue, and `translate` falls back to the English source text. The account, category, recurring and delete-or-archive code use the same pattern, each with its own context, and should get the same treatment.

I will remove the helper and call `QCoreApplication::translate` directly with a literal context and literal text, which the extractor can read. Another option is to keep `t` and mark each literal with a no-op translate macro. That would still spread every string across two places, so inlining is simpler. The anonymous namespace in this file ends up empty, which is harmless. Once the strings are extracted, the catalogues still need regenerating and the Spanish entries filling in. A test should switch the language to "es", save the space dialog with an empty name, and check that the error reads "El nombre es obligatorio." It should also check that the delete/archive question titles come out in Spanish, then restore "en" afterwards.